The ore search's flood fill spells out the same neighbour test twice: once for the start cell, whose neighbours are found by coordinates, and again in the main loop, which steps through the grid by index. It also builds its own table of index offsets with signed arithmetic, while the path search does the same thing its own way. The two copies can drift apart, and a fix to one can easily miss the other. I want a single definition of the neighbour test and of the index step, shared by both searches, with the ore search's results left exactly as they are.

Right now `Flood` in the ore search builds an `offset[8]` array from `kNeighbourDy[d] * stride + kNeighbourDx[d]` in `ptrdiff_t`. The start loop looks up each neighbour with `grid.IndexOf` on 64-bit coordinates and treats a missing index as black. For a white cell it marks it `Cell::wall`, pushes it, and returns an ore record when `marksReadBlack` is set. A black cell returns an ore record, and anything else is skipped. The main loop repeats those same branches, adding `static_cast<std::size_t>(offset[d])` to the expanded index. Each record carries the direction code `d + 1`.

I plan to write the per-neighbour test once, as a local lambda. It marks and queues a white cell and then reports whether the cell counts as ore: `marksReadBlack` for a fresh mark, otherwise whether the cell was already black. Both loops then reduce to "if this reads black, return the record". In the start loop a missing index short-circuits to the record, the same as the old black default. The index step moves into a shared `NeighbourStep(stride, d)` in the grid header, computed with unsigned wrap-around. The coordinate lookup moves into `SearchGrid::NeighbourIndex`. I prefer this to keeping a precomputed offset array: the path search's `WalkBack` and `Flood` need the same step, and a function of the stride lets the compiler fold the unrolled probes into register offsets. Because `NeighbourIndex` is a member that reads the neighbour tables, those tables have to move above the class in the header. The path search's offset array and its signed back-step arithmetic become plain `NeighbourStep` calls.

Directions become `unsigned`, so `OreRecord` takes an `unsigned` code and casts it to `std::int32_t` for `PutCoordinateWord`. The codes run from 1 to 8, so the cast is harmless.

I need to check several edge cases. If the start lies far outside the box, every neighbour lookup fails, so the first direction wins with code 1, as before. Unsigned wrap-around gives the same index as the old signed offset cast to `size_t`, so upward and leftward steps still land on the right cell. The main loop still relies on the grid's border to keep every expanded index plus a step inside the array. That assumption does not change. The lambda reads `cells[n]` a second time when the cell is not white. No write comes between the two reads, so the result is the same.

A test should pin the exact output bytes for an ore found from the start cell in each of the eight directions, including a start outside the box. It should also cover an ore found deep in the flood, with `marksReadBlack` both true and false and with both `Index` widths. It should confirm that walls are skipped rather than reported. Path-search results should come out byte-identical as well, since `WalkBack` now steps back with the shared function.